Two of the upgrade benchmark programs each carry their own copy of the same start-up sequence. It puts the simulated board into its bootloader as a PIC18F8722 with a short flash time and wire delay, answers the file prompt with the PIC18F8722 hex fixture, clicks Upgrade, and waits for the upgrade window to show the right processor. One of them also keeps a private helper for finding menu actions. The copies can drift apart, and a fix to one is easily missed in the other. Both programs should open the upgrade window through one shared path and behave as they do today.

In this benchmark, main configures tool.sim() for the Bootloader program after reset. It sets the boot model to "PIC18F8722", sets the boot flash time to flashMs, and turns on wire delay. It then queues pic18f8722.hex in the watcher's fileAnswers and clicks the main window's cmdUpgrade. After that it polls every 10 ms, for up to 5000 ms, until frm12Upg is visible and LblProc reads "PIC18F8722". If the window never shows, it prints "the upgrade window did not open" and returns 1. Otherwise it takes the window's own cmdUpgrade button. The sibling benchmark does the same steps line for line. This file also keeps an `action` helper that walks the top-level widgets looking for a named QAction, used to trigger mnuViewMonitor.

I'll move the sequence into a shared rig header as openPic18f8722Upgrade(tool, flashMs). It returns the upgrade window's button, or null on failure, and each main returns 1 on null. Passing flashMs keeps each benchmark's timing its own. Returning the button rather than the window suits both callers, since all they need afterwards is that button. The other file still clears the board line's exchanges after the window opens and before timing starts, so that step stays with the caller and out of the helper. The `visible` helpers then have no uses in either file. The `action` lookup becomes a shared menuAction. That one probably belongs with the other UI helpers, but I still need to check where it ends up.

The helper must keep the exact wait condition, timeout and failure message, or benchmark output will change. Any other benchmark that copies this block should move to the helper too, and I'll check for more. The test is to run both benchmarks and confirm they still open the window and report timings. A missing or misnamed window should still fail with exit code 1.